The expiring-credentials fault script issues credentials that live only 6 seconds. When the client copes by refreshing its upload URL, nothing is reported, so a demo run looks fault-free. The backend should print a progress line whenever the client successfully fetches fresh upload credentials. A test should prove that line appears.

Today the expiring-credentials script only sets the store's TtlSeconds to 6. The test just checks that ttlSeconds is 6 in the opened session's credentials. When the client refreshes in time, everything goes quiet, and the fault leaves no trace in the progress output. I want that script to override OnAnswered. When a RefreshUploadUrl request is answered with 200, it returns a line saying the client fetched fresh upload credentials and that they live 6 s. Any other record goes to the base script's OnAnswered, so the script's other behaviour is kept.

For the test, I add to the existing case. After opening the B2 session, it posts an empty JSON object to the session's refresh-upload-url endpoint and asserts a 200 status. It then asserts that Injected() returns exactly one line, and that the line contains "fresh upload credentials". Checking for exactly one line also catches any extra injections from the session open.